Each sensor's worker thread in the fleet keeps waking every idle pause, even though a sensor is asked for a status report only about once a second. Between requests there is nothing to send or read, so this polling wastes CPU and wakeups. The worker should sleep until there is work. Once it is asked, it should still answer promptly at the link's normal cycle pace.

Right now TransferWorker::Turn reads the clock, and if less than kCycleSpacingMs has passed since last_, it pauses for link_.IdlePauseMs(). Otherwise it runs Cycle(now). That means the worker turns every IdlePauseMs, and runs cycles, whether or not the link has anything queued or a read wanted. For the fleet, ReadsOnlyWhenAsked means nearly all of those turns do nothing. I could just raise IdlePauseMs, but then a request would wait that long before it goes out. A better fit is for links that set SleepsUntilAsked. When HasWork() is false, the worker takes a long Pause with the StopSignal, and the link wakes that signal whenever a request is queued, a record is taken, or a device is checked in or out. When there is work but the spacing has not elapsed, the worker pauses only for the time left (kCycleSpacingMs - since), not the idle pause. That keeps the cycle pace.

There is one edge case. A wake that arrives while the worker is not asleep stays pending and would later cut a retry pause inside Cycle short. So Cycle forgets the pending wake at its start. Whatever caused that wake gets seen by this cycle or the next turn. The tests should pin three things. Unasked turns each pause exactly kAskedSleepMs. While a request is outstanding, every pause stays at or below kCycleSpacingMs and the reading arrives. After the answer, the worker sleeps again. A threaded test should check that each queued request really wakes a sleeping worker.